The source tree is being reorganised out of the old app, lookup, reference, mapping, screen and assist folders into database, core and window areas. The large-hospital performance benchmark still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout, with its timings unchanged, so the performance checks keep running.

The benchmark times user-facing work on an embedded database: a million inventory items, a 20,000-row ER reference list and 100,000 links. To do that it pulls in the SQLite connection, Databases, DbError, the demo database, the lookup helpers (CategoryRouting, ItemSearch, ItemSource), the reference classes (PhilHealthLists, ReferenceImport, ReferenceTables), the mapping classes (MappingBulk, MappingList) and frmESOA_Items. Every one of those is included by an old folder path. The headers have moved. The SQLite connection goes to database/sqlite. Databases and DbError go to database. DemoDatabase goes to core/demo. The lookup, reference and mapping headers go under window/. frmESOA_Items sits directly in window/, not in window/screen.

My plan is to rewrite only the include paths. The benchmark body stays as it is, so the numbers remain comparable with earlier ones. I could add a compatibility include directory for the old paths, but that would hide the new layout, and the other moved files already use direct paths. The SqliteConnection include sits oddly between the Qt includes, and I'll leave it there to keep the change small. The test here is that the benchmark builds and runs as before. Any file I haven't updated yet probably still needs the same path fixes.